Reading a page's keys with show and feeding that output back through set does not always work. A loaded record can hold a list value, such as an actor's class name or armor level, a mission list, or a mission team class, that is none of the list's entries, and set then rejects it even though nothing would change. Likewise, Item2 always refuses input while "Ex Ammo" is set, even an empty value, though the editor's Clear button still empties it there. The output of show should always be accepted back by set without error and without changing anything.

Today each key is a name with a getter and a setter. For the list-valued keys (the actor's ClassName and ArmorLevel elements, the mission keys built by missionList, and the per-slot missionClass keys), the setter goes straight through validation such as toListIndex against the list's entry count. A record loaded from disk can carry a value outside that range. show prints it faithfully, but handing the same text to set fails, so a saved dump of a page can't be replayed. For Item2, the setter throws messageDisabledByExtraAmmo whenever secondItemEnabled is false, even when the value is empty. That contradicts the editor, where Clear stays enabled and empties the field.

For the lists I want one wrapper, not separate special cases inside every setter. It captures the key's existing getter and setter and skips the setter when the incoming text equals what the getter currently returns. That is exactly "accept what is shown and leave it as it is." It keeps toListIndex's error for any other out-of-range text. Comparing against get's string output is fine because show prints that same string. Loosening toListIndex itself would be wrong, since it would let arbitrary invalid indices in. For actorKeys I apply the wrapper only when the element is ClassName or ArmorLevel, so plain text and flag keys keep their direct setters.

For Item2 the fix is narrower. While Ex Ammo is set, an empty value passes through to the original setter and anything non-empty still throws. If Item2 already holds text while disabled, show prints that text and set would reject it. So show-to-set round-tripping is not guaranteed for that case. It probably needs a look separately rather than being hidden here.

Tests should pin down several things. A mission list or class slot holding an out-of-range index accepts its own shown value and stays unchanged. A different out-of-range value still fails with the existing error. An actor ClassName that is not in the list round-trips unchanged. Item2 with Ex Ammo set accepts "" and clears, and still throws the disabled message for non-empty text. I should also check that the documentation or help text for set reflects these rules.